The campus screen cannot follow the language setting. Its quit and save-failure message boxes, the pause overlay, the "click to continue" prompt, the place buttons, and every accessible name and description read aloud to screen-reader users are fixed Japanese. A player who picks English in the settings still gets Japanese here, and switching language mid-game leaves the screen as it was. The screen's words should come from the translation catalogue. They should be rewritten when the language changes during play, so that English players, and players who rely on spoken descriptions, can use the main game screen.

Right now every string in this file is built with QStringLiteral or QString::fromUtf8, so nothing can go through a translator. DescribeControls runs once, at the end of the constructor, and writes accessible names and descriptions for the scene picture, the clock, the travel buttons, the walking figure, the speaker and line labels, the prompt, the phone screen and the pause veil. The pause veil gets its visible caption at construction. Each travel button gets its caption from kLocations[...].buttonCaption through QString::fromUtf8. QuitPrompt builds its message boxes from literals too. Even with a translator installed, none of this would change, and nothing re-runs when the language switches.

I want to route every user-facing string through QCoreApplication::translate under a single "Campus" context, so lupdate gathers them in one place. Then DescribeControls becomes the one routine that writes this screen's words, both at startup and after a language switch. I'll override Form_LanguageChanged to call DescribeControls and then the base Form_LanguageChanged. The other screens (the start menu, data room and settings) are getting the same treatment, and calling the base keeps whatever it does.

For this to work, anything that used to be fixed at construction has to move into DescribeControls. The pause veil label is now created without text and gets its caption there. The travel buttons need their text reset on every call, so I'll take it from PlaceButtonCaption(place) instead of reading the raw table. That probably means a helper that translates the location caption, and it needs adding in the matching place. DescribeWalk uses the same helper, and it still strips the ideographic space (U+3000) that spaces out the schoolyard name on the button. The prompt label is tricky. It is empty whenever the game isn't waiting for a click. So I'll only rewrite it to the translated "click please" text when its caption is already non-empty, otherwise a language switch would make a hidden prompt appear. Sentence fragments that were joined around a place name become whole patterns like "%1へ行く" and "%1まで歩きます。" with an argument, so English word order can differ.

There's a second problem. DescribeControls currently calls DescribeWalk(i, 0) and sets the tab order inside the loop. Calling it again after a language switch would describe every non-current place as unreachable, and would repeat setTabOrder for no reason. So the tab order moves into the constructor as a loop on its own. The walk description uses WalkingMinutes(GameState.currentLocation, i + 1), so a refresh shows the real distances from wherever the player stands. I'll need to check that WalkingMinutes is available here and that it returns 0 or less for places with no direct route, because DescribeWalk treats minutes > 0 as reachable.

The quit dialog keeps using GameState.lineBreak between the translated parts, and the save-failure message still inserts the problem text unchanged. The window title kGameTitle and the "Velmora" box caption stay as literals, since they are names. The context strings and the header declaration for Form_LanguageChanged have to match, and the translation files need regenerating.

A test should switch the language to English while the campus screen is open. It should then check that the travel button text, the pause veil caption and the accessible descriptions are English. It should check that the walking minutes still match the current location and not the "cannot reach directly" wording. It should also confirm that an empty prompt label stays empty after the switch, and that a visible one gets the translated text.